When the notes text fills every byte of the notes block except the last one, exporting the config to JSON and importing it back does not give the same notes block: the final byte's value is dropped. The JSON round trip should reproduce the notes block byte for byte in this case too.

In ExportJson, the text length comes from strnlen capped at kNotesSize - 1. The code then marks length + 1 bytes as covered, counting the text plus its terminating NUL. When the text runs the full 127 bytes, that last mark lands on byte 127. That byte is not a terminator here, because no NUL was found before it. Since it counts as covered, PutRemainder leaves it out of "notesRest", so its value never reaches the JSON. ImportNotes does the mirror-image thing: after reading the text it always marks covered[i] as the NUL, even when i is the last index. Any remainder byte for that spot would then be ignored.

I will fix both sides together, since they must agree on which bytes "notesRest" carries. On export I cap the covered span at kNotesSize - 1. On import I mark the NUL only while i < kNotesSize - 1. Shorter texts behave as before. Whatever ImportNotes writes at byte 127 by default still needs a look, so that the remainder wins. A test should fill 127 non-NUL characters, set a nonzero last byte, and round-trip it. It should also check a short note with trailing garbage.